Config.cfg handling has gaps. A file saved as UTF-16 by an editor, or one holding NUL bytes, can still read as "settings" that nobody wrote, and the recovery then overwrites it without keeping a copy. Installed (non-portable) use has no first-start choice of language, so everyone starts in English. A FIFO, device or folder named Config.cfg could be clobbered. Saving through a symlink should keep the link pointing at its updated target. Loading should say why recovery failed, so the user can be told.

Today the header declares LoadSettings(Settings&) and says the whole story in two sentences: it reads ProgramFolder/Config.cfg, and on failure it writes RecoveryConfigBytes() atomically and applies the defaults. ReadConfigBytes only fails on a short file or an out-of-range number. A UTF-16 file has NULs between its ASCII letters, so its prefix reads as items full of NULs and gives settings nobody meant. Recovery then replaces that file, and what the user had is lost. RecoveryConfigBytes() takes no argument, so it can only write the built-in defaults. That makes a first start that picks the desktop's language impossible to persist. DefaultSnapshotPath lives here, although the snapshot folder is a path question.

I'm treating a damaged file as a read failure inside ReadConfigBytes itself: a leading FF FE or FE FF mark, or any NUL anywhere. That keeps the rule in one place, so every caller gets it. I considered decoding UTF-16, but this program never writes it, so refusing is more honest than guessing. A damaged file is kept as Config.cfg.bak before the recovery rewrites it. If no copy can be made, the file stays and the outcome is RecoveryFailed. LoadSettings gains an optional QString* error carrying the path and the reason, defaulting to nullptr so existing callers still compile. Non-regular files named Config.cfg (FIFO, device, socket, folder) are left alone and reported the same way. Opening a FIFO could block, and replacing a folder is never wanted. SaveSettings keeps its contract but must write through a link to its target, not replace the link with a plain file.

Paths move into Settings as s.Paths (a ProgramPaths), with Portable(folder) for the portable case and DefaultSnapshotFolder() taking over from DefaultSnapshotPath. The declaration goes from this header, and ApplyDefaults documents where the folder now comes from. RecoveryConfigBytes gets an overload taking the defaults, so an installed first start can write the chosen language. The parameterless one stays for the built-in values. Number parsing in the implementation can move onto a shared ScanDecimal while keeping the rounding and range rules. Every caller of ProgramFolder and DefaultSnapshotPath needs updating, tests included.

Tests should pin down several cases as read failures that leave the sentinel unchanged: UTF-16 with a little-endian mark, the big-endian mark in front of an otherwise valid file, UTF-16 without a mark, a NUL inside the prefix, and a NUL after the sixth item. That last case matters because the rest of the file is otherwise ignored. The junk sample must lose its own NUL, or "binary junk in every line" would stop reading. Load tests should also cover keeping the .bak, leaving special files untouched with an error message, and a save through a symlink.